A text file with exactly the largest allowed number of lines is refused as "too many items" when its last line ends in a line break, as most editors write it. The trailing break seems to be counted as the start of one more line. A reader counts lines the other way: a break that ends the file ends its last line and starts no new one. Such a file should be read whether or not it has a final break, with "\r\n" and "\r" breaks treated the same as "\n". One line more should still be refused. Separately, the wizard's first page says what a section line does in each place a question can hold it, and nothing checks that the import really does that.

Today the line bound check takes a trailing break as the start of one more line. The existing table in RefusesASourceOfTooManyLinesOrQuestionsByTheirCount builds a source of kMaxImportItems bare newlines and expects IMPORT_FILE_TOO_MANY_ITEMS with the bound. A reader would say that file holds exactly kMaxImportItems lines, so it should be read. The only way it gets refused is if the final break counts as an extra line. That is the off-by-one. The same file without its last break would pass, so whether an author's editor adds a final newline decides whether the import runs.

I want the count to follow the reader's rule: a break that ends the text ends its last line and opens none. An empty text holds no line. A lone break holds one. I don't want to strip the final empty paragraph from the document that LinesToDocument builds. Later code probably relies on the paragraph layout following the breaks. So the rule I pin is narrower: the bound counts lines one way, and the document keeps its empty last paragraph. That means ItemCount equals the line count plus one when the text ends in a break. On refusal the document stays empty, because a source past the bound is turned away before anything is made. That is the cheaper path for a multi-million-line file.

The edges matter more than the real bound, so I test LinesToDocument directly with a bound of three. Two lines and three lines, each with and without a final break, must be read. Four lines must be refused. Every break kind must count the same. "\r\n" is the easy one to miscount, as two breaks or as a lone "\r" followed by an empty line, so it belongs in the table. The real kMaxImportItems gets a few rows too. Those rows use empty lines so the cost stays small. Without a final break the last line holds a word, so I can check that the last paragraph is that word and not an empty one. The bound-zero cases close the edge: an empty string is accepted, and "\n" is refused at zero but read at one.

Next comes the path a user actually runs, through the parser. I build a file of kMaxImportItems lines ending in a break, with "1. Last question" as its final line. It must parse to one question with that text, which shows the line just inside the bound is not lost. The same bytes plus "e" must raise EZELImportError with the bound in its message. The existing table row moves to kMaxImportItems + 1 newlines so it still tests refusal, and its meaning becomes correct. The test also needs the text provider set and then reset, so the message carries the number.

The wizard's first page promises what a section line does in each place, and I check each place in one table. In every case the question goes into the "Networking" section. After the answer line, the section line shows in the explanation. After the choices of a question with no answer line, it is dropped. Between the choices and the answer line, it joins the last choice. Above the choices, it turns them into question text, or into the explanation when there is no answer line, so no answer is found. For each case I check the answer bytes, the question block, every choice block and the explanation, with four empty choices when none were read.

The new test reads a written file, so the QFile include comes along. If any section case disagrees with the wizard's text, then either that text or the parser needs a look. I should not bend the expectation to match what the code does today.